Marking licitações and contratos as sent fails whenever another user changes and commits one of the affected rows while the marking is waiting on it. Under snapshot isolation that conflict keeps failing on every lock-wait try, so the whole marking stops. Instead, the marking should start over, read the rows fresh, and mark whatever still qualifies, so users are not left with an unfinished marking.

MarcaEnviados opens one snapshot TransactionGuard and runs markEach for tenders and then contracts. It commits only after both finish. The snapshot starts before the wait. If another user commits a change to a row it is waiting for, the LockWait tries the statement again, but the row stays in conflict until the end of the wait. The lock-wait comment says a snapshot transaction stays in conflict to the end of the wait, so the marking gives up. A fresh try inside the same transaction cannot help, because the snapshot is fixed. Dropping to read-committed would let the retry go through, but we chose snapshot on purpose so both sets are marked against one consistent view. So the thing to repeat is the whole transaction.

I'll wrap the work in TransactionRetry::run with the same snapshot options. The lambda does both markEach calls and commits through the guard it receives. On each try, marked.tenders and marked.contracts are overwritten, so a try that fails partway leaves no stale counts behind. The markEach conditions are evaluated again on each try, so a row that no longer qualifies is skipped. The LockWait comment needs an update to point at the retry. A test should commit a conflicting change during the wait and check that the marking finishes, with the changed row marked only if it still qualifies.